The generated header of built-in English words stores every word of every section as a separate string_view in its array. Each of those string_views holds a pointer, so when the program starts the loader has to write a relocation for every word in every section. The parser's built-in command tables are being changed at the same time to avoid this same cost. The word tables should also be laid out so the loader has nothing to relocate in them at start. Lookup by section and key must keep returning exactly the same words, including empty ones.

Today the generator's HeaderText writes, for each entry of qm::kWordSections, an `inline constexpr std::string_view kBuiltIn<Name>Words[]` with one quoted literal per key. A string_view is a pointer plus a length, so every entry needs a relocation whenever the binary is position-independent. The consumer, BuiltInEnglishWords, keeps these tables as spans of string_view and copies one section into a vector of strings on first use. The copy and the declared type of its array are what depend on the layout, so the table can change shape as long as those two change with it.

I'll emit each section as one concatenated char array plus a uint32_t array of start offsets. The offsets array begins with 0 and gets one more entry per word, the running length of the text so far. Word k is then the characters from starts[k] to starts[k + 1], and the count of words is starts.size() - 1. A small struct in the generated header, holding a const char* to the text and a span over the starts, offers size() and operator[] so the consumer can iterate.

There is an obvious alternative: give each word its own offset-and-length pair, the way the command tables' BuiltInText does, with de-duplication. For words, though, the key order is fixed and every key has exactly one slot. Adjacent offsets already give the lengths, which halves the numbers stored. De-duplication gains little here, so I'll keep the text as one plain run per section.

Edge cases need care. An empty word adds no characters and repeats the previous offset, so it still becomes an empty string_view, as before. A section with no words at all would produce a char array with no initialiser, so I emit `""` in that case, and starts still holds the single 0, giving a size of zero. The text is broken into 64-character quoted pieces to keep lines readable. I need to check that adjacent string literals concatenate with no separator, and that breaking inside a word is harmless. I also have to check that Quoted escapes every character, so that splitting never cuts through an escape sequence. The header now needs cstddef, cstdint and span.

BuiltInEnglishWords has to switch its array type to the new struct and fill each vector by index. A test should pin down that every section's built-in words equal those read from WORDS.TXT, key by key, including empty keys, and that the count per section is unchanged.